Saving changes into an existing .xls file, such as a page setup change, fails for many real workbooks. When a workbook holds formulas whose cached results are text or TRUE/FALSE, the engine writes those results out as 0. The check after saving sees the loss and keeps the original, so the change is never written. Such workbooks should save normally and keep every cached text and boolean result. Excel 5.0/95 workbooks, which the engine can read but cannot write back, should be refused up front with a clear unsupported-format error.

Today `LoWorkbook::save` checks read-only state, the owner write bit and whether the file changed on disk. It then applies the pending header/footers and stores the file. After storing, `guardAgainstLoss` compares the written file with what `m_originalBiff` recorded from the original. For a workbook whose `stringFormulaResults` or `booleanFormulaResults` is above zero, the engine's .xls export writes those cached results as 0, so the guard refuses the result. The existing test even expects that refusal. The guard behaves correctly. The trouble is that these workbooks can never be saved at all.

The cause is that the export writes a text or boolean result only for a formula the engine has calculated itself in this session. Results it merely loaded from the file are lost. So the fix is to make the engine calculate those formulas before storing. I do not want to loosen the guard, because it is what keeps the original safe. My plan is a private `refreshFormulaResults` step. For each sheet it asks `XCellRangesQuery::queryContentCells(CellFlags::FORMULA)` for the formula ranges. For each range it reads `getFormulaArray()` and writes the same array back with `setFormulaArray()`. Entering the same formulas again changes no content but forces a calculation the export will keep. It runs inside `m_engine->call` with the usual `limitForFile` size limit and `ErrorCode::Unexpected`. It runs only when the original BIFF summary reports string or boolean results, so other workbooks are left alone. It sits after `applyHeaderFooters` and before the store.

Some ranges can't be entered again, mainly parts of array formulas, which throw. I swallow `uno::Exception` per range so one stubborn range doesn't fail the whole save. I rethrow `lang::DisposedException`, because that means the document or engine is gone and must surface. If a swallowed range still loses a result, the existing guard after the save refuses to replace the original. That is the right fallback. I need the DisposedException, CellFlags, XCellRangeFormula, XCellRangesQuery and XSheetCellRanges includes, plus the declaration in the header.

Separately, the engine reads Excel 5.0/95 files but cannot write that format. So `save` should throw `UnsupportedFormat` with the filter name when the kind is `WorkbookKind::Xls` but the filter is not `kXlsFilter`. The check belongs with the other early refusals, before the on-disk checks and any work.

For tests, the test that used `xls/xlrd-formula_test_sjmachin.xls` to show a refused save should now prove the opposite. It should confirm the workbook has a nonzero sum of string and boolean results, run a landscape print setup, expect no failure, and compare both counts before and after. It should also confirm the first sheet's orientation became 2. The refusal path still needs a test with a workbook the engine really damages. `xls/calamine-any_sheets.xls`, whose VBA project gets dropped, serves that purpose, and the test should check that the original bytes are untouched.